The per-field input-rules test for the EXIF editor reads a 128-character Lens string through a pointer into a temporary that is already gone when the loop runs. Results can be wrong or flaky under sanitizers. The test should reliably check that 128 characters are accepted.

In InputRulesPerField, the rows table mixes string literals with one entry built from std::string(128, 'x').c_str(). The Row text member probably holds a non-owning pointer or view. The temporary std::string is destroyed once the full-expression that initializes rows ends. So when the loop passes row.text to acceptsFieldText, the Lens entry points at freed memory. The literals are fine because they have static storage. That one row is undefined behaviour: it may pass by luck, fail, or be flagged by address sanitizer.

I could make Row own a std::string, but that changes every row for one case. It is simpler to drop the entry from the table and check it directly, with EXPECT_TRUE(acceptsFieldText(EditorField::Lens, std::string(128, 'x'))). There the temporary lives for the whole call. This also sits next to the existing 129-character check, so together they pin the Lens limit: 128 characters accepted, 129 rejected. No other rows need to change.